The forum topic page on phone is still only a placeholder. It opens, but it shows no comments and cannot post a reply. Work is under way to make it a real page: a header from the topic record, comments paged 20 at a time with pull-down refresh and load-more, and a reply bar. That page needs the bundled sample server to answer its comment-list, post-reply and "look at my topic" requests the way the live service would. A busy topic should hold enough comments to span several pages. Topics in the user's own list should get the same comments as the public copy. Without this, the page can't be exercised or tested offline.

Today the sample forum code only answers the list requests through `answer`, which takes a list type and a page. Nothing handles `/mivost/forumcomment`, `/mivost/insertforumcomment` or `/mivost/LookMyTopic`. A detail screen that starts asking for comments would get nothing useful back. I'll add a separate static entry point, `topicDetail`, keyed on path, topic id and page number. The server hands it `topicid` and `pageno` from the query, right after the forum lists and before the vote pages. It returns `std::nullopt` for any other path so dispatch falls through.

The two write-ish calls, inserting a comment and LookMyTopic, only need to succeed, so they return `{"result":"1000"}` with no further state. For the comment list I'll generate comments on demand rather than storing a table. The count per topic comes from the existing `kForumTopics` replies, capped at 8, so ordinary topics stay small. Topic 9005 is the exception and gets 45 comments, which crosses three pages of 20 and leaves page 3 partial with 5. Ids above 9100 have 100 subtracted first. That is how the user's own list seems to mirror the public topics, so 9105 gets the same 45 comments. An unknown topic yields zero comments, and a page below 1 yields an empty list rather than wrapping.

Each comment cycles through five commenters and six remarks. One commenter id is `kForumSampleUser`, so the page has the user's own comment to exercise delete or own-style handling. The remarks include Chinese text and an emoji, and go through `pf::nonLossyASCIIEncode` the way the live service escapes text. Every third comment (index mod 3 equals 2) sets `isusername` to the previous commenter, so reply-to rendering is covered. Other comments carry an empty string. Each comment also gets:
- a comment id of topic times 100 plus position,
- a head picture from `forumPicture`,
- a time stepping back 1800 seconds per comment from `now - 600`.

I need `<algorithm>` for `std::min`.

The test should pin several things down:
- 9005 and 9105 each total 45 across pages 1–4.
- Page 1 reports result 1000, contains at least one reply-to and at least one comment from user 20417, and every remark decodes.
- 9007 gives an empty list.
- Both post paths return 1000.
- An unrelated path like `/mivost/topic` returns nullopt.

Separately, the interaction tab test expects an extra "YES before QBLunTanDetailViewController" line for non-conversation rows, because the real page now announces itself as it appears.